The code that scans SQL text and classifies a result column's declared type is locked inside this query source file's private namespace. That covers word splitting, identifier unquoting, the rewrite that reads each row's rowid for a plain single-table select, and the mapping from declared type to the kind of field it suits. Nothing else can reuse it, and it can only be tested indirectly by opening queries. I want these helpers reachable from other parts of the data layer and testable on their own. The query's behaviour must stay exactly as it is.

Today the anonymous namespace at the top of this file holds several things: `isIntegerType`, the `ColumnKind` struct with `columnKind` and `suits`, the `Word` tokenizer (`isWordChar`, `words`), `unquote`, and `withRowid` with its `RowidSql` result. `cutText` sits beside them but is about fitting UTF-8 into a field size, not about SQL text, so it stays. The others are pure functions of strings and field types. They have no reason to live privately here, except that this is where they were first needed.

I'll lift them out in two directions. `isIntegerType` is a question about `FieldType` alone, so it belongs next to the enum in the field header, as a `constexpr` function after `fieldTypeName`. The SQL-text pieces go into a header of their own, and this file includes `data/SqlText.h`. I could keep them here and expose a few through the query's interface. But that would tie text scanning to the query class and still leave no direct way to test `words` or `withRowid`. A separate unit keeps the parsing logic apart from the dataset logic.

Once they leave the anonymous namespace, the names `words`, `unquote`, `suits` and `Word` become visible across namespace `data`. They are short and generic, so I need to check the rest of the project for clashes. I may want to keep small helpers like `isWordChar` out of the public surface, or make header-only ones `inline` so they don't break the one-definition rule. The new header also needs what the functions use: `asciiUpper`, `isAsciiAlnum`, `isAsciiSpace` and `sameName`, which probably come from the names header, plus `FieldType` for `suits`.

The behaviour has to move unchanged, and some details are easy to lose. `columnKind` tests "INT" before anything else, following SQLite's affinity order, so a declared type with INT inside it counts as Integer. "BIGINT", "INT8" and "BIG INT" are Largeint and suit neither field kind. The memo words are checked before CHAR/TEXT, so "MEDIUMTEXT" is WideMemo, not WideString. An empty declaration is Variant, and the fallback is BCD. In `words`, an unterminated quote runs to the end of the text, '$' may continue a word but not start one, and bytes from 0x80 up count as word characters. `unquote` collapses doubled quotes only for double-quoted identifiers; backtick and bracket forms just lose their delimiters. `withRowid` refuses fewer than four words, DISTINCT or ALL right after SELECT, a parenthesis after FROM, a comma after the table, and any JOIN later on.

Besides the header change, every caller in this file has to keep resolving these names once they live elsewhere. If the new functions sit in a nested namespace, the call sites need qualifying. Other files may already declare a similar `isIntegerType` helper; those would now conflict and need checking.

Tests can now call the helpers directly, and they should pin the exact outputs. `withRowid("select a from t")` gives table "t" and SQL "select rowid, a from t". A quoted table like `"my ""t"""` unquotes to `my "t"`. "select distinct", a comma-joined FROM, a sub-select and a JOIN all give empty results. `words` reports the right positions for quoted and unquoted tokens. `columnKind` gives the expected name and flags for "INTEGER", "SMALLINT", "BIGINT", "VARCHAR(20)", "CLOB", "BLOB", "DOUBLE", "BOOLEAN", "DATETIME", "NUMERIC" and an empty string. `isIntegerType` holds for SmallInt and Integer only. Existing query tests should pass untouched.